Source frames built from inlined call chains carry a resolved file name, but nothing that says which line program and file entry that name came from. Later steps cannot go back to the file table to get its MD5 digest or its base directory. Frames for inline call sites should record where their file is described, the same way line-table frames do.

In AddChain, when the chain's root has a line program (has_program), each call frame's file is resolved through ProgramFileName from the program offset and call.call_file. The name is then all the frame keeps. SourceFrame now has a program offset (-1 for none) and a 32-bit file_index, and the line-table lookup fills them. Inlined frames should fill them too, so a consumer can use ProgramFile to reach the entry's MD5 or base directory.

I'll keep the program offset in a local, pass it to ProgramFileName, and then store it together with the index. call_file is a 64-bit value taken from DWARF. Narrowing it quietly could point at the wrong entry, so I set program and file_index only when call_file fits in UINT32_MAX. Otherwise program stays -1. Frames without has_program keep the default -1 as well. A test should check that an inlined frame gets the root's program offset and call_file as its index, that frames with no program stay at -1, and that a call_file above UINT32_MAX leaves program at -1 but still resolves the name.